When the take-off window closes with unsaved rows and the user picks save, save-as or print, cancelling that dialog or a failed write loses the rows at quit without any further question. The question should come back until the rows are actually saved, printed or deliberately abandoned.

Today Event_Close beeps, shows the DMetre question once and dispatches on N_Button. Case 1 calls Enregistre_Fichier. Case 2 resets Myfile and then calls it. Case 4 calls Imprime_Metre. Anything else abandons the rows. Whatever happens inside those calls, the window then closes. Enregistre_Fichier leaves Est_Modifie set when the save dialog is cancelled or the write fails, so I can tell afterwards whether saving really happened. Imprime_Metre returns void, though, and silently returns when there is no printer dialog or the job is cancelled. It needs to return bool, false on those two early exits and true after drawing, and its header comment has to say so.

I'll wrap the question in a loop that is settled by !Est_Modifie for the save answers, by the print result for 4, and immediately for abandon. I'll read N_Button and close the dialog each pass before acting, so it can be shown again. The loop still cannot block the close itself. A test should quit with a modified row, answer "L'enregistrer" with a cancelled save dialog, and then "L'enregistrer sous" with a real path. It should expect the question twice, the file written, the window closed, and the preferences written only afterwards.